Three cleanup warnings about folders that earlier runs left beside a model directory are wrong or unhelpful. When an earlier version moved the model aside only to check that it can be renamed, the warning on putting it back says it was moving the previous model aside to place a new one. When this host's run record is not taken up, as on file systems that show every file as writable, the folder that may hold the previous model is reported as having no record, with no way to restore it. And the run's own folders, made under a umask of 0777, are refused removal.

In the put-back path of TakeUp, two warnings cover every case. If the entry ended, the earlier run "could not put the previous model directory back". Otherwise the run was "killed while it put its model in place". Both assume the move aside was the swap's. An earlier version also moved the model from its own name to an old name only to check that it can be renamed, before it built anything. The record marks that case as an entry at Kind::Model found at Kind::Old. I will compute that flag once. With it, the ended warning drops "previous" and says the model was moved "to check that it can be renamed" rather than "aside". A separate killed-run warning names the check. The swap case keeps its present wording.

In remove, the obstacle check and the removal disagree. removeTree already gets `entry.tag != Tag::Discarded`, so it gives owner rights back to folders the run made without them under a umask of 0777. foldertree::removalObstacle gets no such flag. It probably sees those folders as unreadable or unwritable and blocks a removal that removeTree could finish. I will name the flag `made` and pass it to both calls so they judge the same tree the same way. A discarded entry is not the run's own output, so it still gets no rights back. removalObstacle needs a second parameter, and how it uses it is worth checking.

In reportByName, a this-host entry whose process is gone, and which the record does not tell of, is always reported as having "no record of that run". That is false when a record exists but was held back. The sibling change adds notTakenUp for file systems that show every file as writable by all. For those, probably `record.heldBack()` is true. In that case I will name the record's path and say it is not taken up. If the entry carries removingTag and there is no model at the name, it may be the previous model moved aside. Then the warning gives the command that puts it back while there is no model directory. Otherwise it says the folder can be removed once it is not needed. When the record is not held back, the old wording stays.

The other-host branch already builds that command inline with boost::filesystem::absolute and shellWord. I will not copy it. I will move it into modeldir::moveBackCommand, which the other file gains, and call it from both branches. That lets me drop the boost include and the `fs` alias here. The command text, `mv -T` with the two absolute quoted paths, stays the same.

Edge cases. The check flag needs both conditions: an entry at the model with any other place keeps the swap wording. In the held-back branch, an entry with removingTag still gets only the "can be removed" advice if a model already sits at the name, because then the command would fail on it, or replace it only where it is empty. Having one helper also means both warnings quote paths the same way. If absolute fails, the error is ignored, as now.

Tests should pin down the exact texts. In RecordThatAnEarlierVersionKeptInTheLockFileIsRead, the trial case should expect the "checked that the model directory out.model can be renamed" wording. In RecordOnAFileSystemThatShowsEveryFileWritableIsNotTakenUp, the folder warning should name the record, and the removing folder should carry the mv -T command. A further case should have a killed run leave folders without owner rights and check that they are removed, not refused.